The Exec dispatcher in TZ412Dlg maps module commands to handlers by bare integer positions (0 through 11), which are easy to get wrong and hard to read. The mapping only stays correct if the numbering elsewhere never shifts. The dispatch should name each command explicitly, so that a renumbered or newly added command cannot quietly reach the wrong handler. Unknown commands must still return false.

Right now Exec passes Cmd to CommandIndex and switches on the integer it returns. Case 0 is InitData, 1 is ReadData, and so on up to 11 for ExportData, with a comment on case 10 saying it is EDITSPECIAL. The only thing tying a number to its meaning is its position in some command table, so a reorder elsewhere would send commands to the wrong handlers without any error. I want to switch on a named command type through a lookup that returns an optional. An unrecognized string becomes an empty optional and returns false at once, which keeps today's default behavior. Switching on the enum with no default case also lets the compiler warn when a command is added but not handled here. That is better than keeping the integers and adding comments. The trailing return false keeps the function well-formed if a value falls outside the enum.

Other dialogs probably dispatch the same way and should be moved over too. The lookup and the enum need to exist somewhere shared, which still needs a look. Tests should check that every command name reaches its handler, with EditSpecial still returning false and CheckTopics returning false when there is no list. An unknown name should return false.